Loading the plug-in on Windows pulls in comctl32, comdlg32, shell32 and wininet right away, even when a host only loads it to list or scan it. Those libraries should load only when the editor actually needs a tooltip, file or colour dialog, or a web link.

Today the editor calls InitCommonControlsEx when it builds its tooltip, GetOpenFileNameA, GetSaveFileNameA and ChooseColorA for its dialogs, and InternetGetConnectedState plus ShellExecuteA to open a web address. All of these are plain imports, so the loader maps the matching DLLs as soon as the plug-in module loads. A host that only enumerates plug-ins pays for all four. Delay-load linker flags would also work, but they depend on build settings and their failures are harder to handle. I would rather send each call through a small system_libraries wrapper that loads the DLL and resolves the function on first use. CreateTooltip then calls system_libraries::InitCommonControlsEx, and the dialog and web code use the same wrappers. That also lets me drop the shellapi and wininet includes. The ShellExecuteA wrapper should probably return an integer, so the existing greater-than-32 check still compiles. If a library or symbol cannot be loaded, each wrapper has to return a failure value so its caller takes the path it already has for failure.

A test should load the module and then check, with GetModuleHandleA, that none of comctl32.dll, comdlg32.dll, shell32.dll or wininet.dll is resident. The test runner itself may link some of these, so whether that check can work in the test binary still needs a look.